Several test fixtures each wire up the same process-wide application services by hand: a manual clock installed as the current clock, a scripted prompt service, startup switches with debug turned on, a debugger whose output lines get collected, and sometimes a comm link. Each fixture has its own install and teardown order, and some must remember to reset global state in TearDown. This duplication is error-prone and makes fixtures noisy. Fixtures should get this setup from shared test support, so that teardown happens automatically and in one consistent way, while the tests keep their existing names for prompts and captured lines.

The editor fixture currently builds its services member by member. It holds a qvclock::ManualClock initialized to kStartTime and installs it through a ScopedClock in SetUp. It holds a ScriptedPromptService with a ScopedPromptService guard, applies Startup switches with debug set, registers a QVDebugger through QVDebug::SetDebugger, and connects WritingLine to push into a lines vector. TearDown then has to call QVDebug::SetDebugger(nullptr) and Startup::ApplySwitches({}) by hand. The main-window PWM fixture and the product table fixture repeat close variants of this, and the PWM fixture also sets up XDG directories and a scoped comm link. The cause is simply that no shared helper exists, so every fixture rebuilds the same global wiring and has to get the restore order right on its own.

I am putting this into a qvtest::AppServices object in tools/testsupport/app_services.h. It takes the start time and exposes the clock, prompts and lines, plus ApplySwitches, CaptureDebugLines and HasLine, with MakeLink and DropLink for the fixtures that need a link. Its destructor should undo the debugger and switch state, which is why the manual resets in TearDown can go. I am not adding a base fixture class, because the three fixtures differ: one uses the link and needs XDG homes, which I am moving into a separate ScopedHome, one only uses debug lines, and one uses the clock, prompts and debug lines. Composing a member object lets each fixture take only what it uses.

Member order matters. app_ has to be constructed before the reference members prompts and lines that bind to it, so I declare it first, in a private section, and then expose those references as protected so the existing tests keep using prompts and lines unchanged. HasLine just forwards. Destruction runs in reverse order, so app_ is torn down after host, formWindow and the other members declared below it, and global state is restored only after the widgets that may still log are gone. I need to check that no debug output fires after the debugger is detached. The explicit clock setup in SetUp stays: SetAutoAdvance(1) on app_.clock.

The test side should show that the fixtures behave as before. That covers the clock starting at kStartTime with auto-advance, prompts still being scripted, and debug lines still captured for HasLine checks. Running a test that leaves debug on, followed by one that expects it off, would confirm that the destructor restores the switches.